When a text area opens for in-place typing, its editing outline is the same 1-pixel line as the selection outline and is hard to tell apart. The editing outline should be thicker and still drawn wholly inside the frame's bounds. The selection outline should stay 1 pixel wide.

DesignFrame draws only a 1-pixel outline today. paintEvent builds a QPen of width 1 and draws the rect at 0.5 offsets, shrunk by one pixel, so the line sits inside the widget. The colour and visibility can be set, but the width is fixed. For mvText's editing state I want a 2-pixel outline. I give the frame a pen width, stored beside colour and visible, with a getter and a setter. Like setPenColour, the setter returns early when nothing changes and calls update() otherwise. To keep the outline inside the bounds at any width, paintEvent offsets the rect by half the width and shrinks it by the full width. At width 1 that gives the same rectangle as today.

Then mvText sets the width to 2 when the editor opens and back to 1 when it closes. That way a reused frame does not keep the thick pen. The editor's frame grows by a pixel on each side, which leaves room for the thicker line. A test should check that the width defaults to 1, that setting the width repaints, and that a closed editor leaves the width at 1.